Text symbols in the symbol list are named by the start of their text, cut to fit. Today that cut is judged with the application's default font, not the bold 9-point font the key-frame panel uses, so names can be cut in the wrong place. The symbol-list benchmark also times a measure the program does not use. Names should be cut the way the panel draws them, never inside a character of two halves. The benchmark should time the real measure.

The benchmark's main sets the text measure itself. It builds a QFontMetricsF from QApplication::font() and returns one width for a whole string, horizontalAdvance times 15. The program is moving to a measure that returns, in one call, the twip width of every beginning of the text. That lets a name be measured once, with "..." measured once per measure, instead of measuring many prefixes. So this lambda no longer fits the new signature. It was also the wrong font all along: the panel lists in bold 9-point "ＭＳ Ｐゴシック", and frmMain is to install the panel's own function, SymbolList::PanelTextWidths.

Rather than rebuild a copy of that font in the benchmark, I point clsSymbolData::SetTextMeasure at SymbolList::PanelTextWidths. Then the timing covers what the program runs, and the QFontMetricsF include can go. That function keeps a static cache of each character's advance, so after the first sight of a character it only adds. I note in the header comment that this cache is filled once per run, in the untimed first listing. That should be checked, since the timed rebuilds would otherwise include filling it. The surrogate-pair handling and the cut position are pinned by the SymbolList and clsSymbolData tests, not here. While in the file I also reflow one benchmark description string; its text stays the same.